When a run holds its inputs open and reads the same frames again and again, every header read still goes to the file, even though the descriptor and size are already kept. A study with many frames re-reads each frame's leading record from disk on every pass. I want the header of a held input read once and then served from memory for the rest of the hold, with the same results as a normal read: short counts at end of file, and -1 with errno on failure. Inputs that are not held should behave exactly as they do now.

At present, held_inputs() keeps a map from path to a pair of descriptor and size. An InputFile built while a hold is on looks up that pair and reuses it, and it records only a bool held_ so that it does not close a shared descriptor. r_framehdr calls read_at(0, raw, hdr_bytes) on each call, so the header bytes are fetched again on every pass even though the file stays open. To cache them, I need a place that belongs to the held entry itself and not to the InputFile, because each InputFile is short-lived.

I'll make the map's value a struct InputFile::Held with fd, size and a head string, and keep a Held* in the InputFile instead of the bool. This needs the struct declared in the header and defined before HeldInputs, so the anonymous namespace is closed and reopened around it. unordered_map nodes do not move when other entries are inserted, so a pointer into the map stays valid while the hold lives. The InputHold destructor closes file.fd and clears the map. Any InputFile still pointing at an entry after that would dangle, but the existing design already assumes inputs do not outlive the hold.

read_head falls back to read_at(0, …) when the input is not held. When it is held, it takes the held_inputs lock, because other threads may share the entry. It reads again only when the cached head is shorter than n and shorter than the file size. This means a larger request later extends the cache, and a file shorter than n is not read over and over. A failed read returns -1 and leaves the cache as it was. A short read stores what came back. The copy out is min(head.size(), n), and that needs `<algorithm>`. The existing memcpy use probably already has `<cstring>`, which is worth checking. Keeping the cache to offset 0 and to a single growing string is all that the header use needs. Caching arbitrary ranges would bring in eviction I don't want.

The test should extend the hold case. On the five-byte "first" file, read_head of 3 returns 3. A following read_head of 8 returns 5 with the whole contents. This covers the cache growing and the short count at end of file. After that, r_framehdr switches to read_head.